The slab flood fill that marks empty voxels as outside, and later takes them back, goes one voxel at a time. For every voxel it reached it checks all 26 neighbours and keeps whole breadth-first layers in buffers. On large grids with long open stretches this does a great deal of redundant neighbour checking and pushes most voxels through the queue one by one, which makes the fill slow. I want the same result (the same voxels marked, the same group recorded on the slab's end planes, the same clear behaviour) at a much lower cost per voxel.

Right now `flood` seeds a breadth-first search from voxel i. Its `take` lambda accepts a voxel that is not solid and whose mark matches the mode. It sets mark and inside, and outside clear mode it writes the group into `slab.low` or `slab.high` when the voxel lies on plane x0 or x1 - 1. Each accepted voxel then checks every neighbour in its 3×3×3 block, with x held within the slab's columns, and accepted neighbours go into `slab.next`, which is swapped with `slab.layer`. Every voxel gets taken individually and each one triggers up to 27 index computations, its own included. Along z, neighbouring voxels re-check the same cells over and over.

The grid is laid out with z innermost, since the index is x*plane plus y*dimZ plus z. So runs along z are contiguous in memory. I want to switch to a scanline fill along z. I pop a seed and skip it if it is no longer open. Otherwise I grow it in both directions to the maximal open run [z0, z1] in its row and mark the whole run at once. Then I scan the eight neighbouring rows (x±1 and y±1 within bounds, skipping the row itself) over [z0-1, z1+1] clamped to the grid. Each maximal open stretch there gives one seed. This covers 26-connectivity exactly: any voxel that touches the run diagonally in z lies in that widened range. A plain stack is enough because order does not matter, and duplicate seeds cost nothing since they are rechecked with `open` when popped. The `next` buffer is no longer needed, so I drop it from `Slab` and reuse `layer` as the seed stack. Its comment needs updating.

I considered keeping the breadth-first search and only caching indices. That still handles each voxel separately, and the run approach is the structure this index layout suggests. The boundary writes change shape too. For the end planes I now write `low`/`high` for the whole run at index vy*dimZ + z, which matches the old wi - wx*plane.

Edge cases: when the slab is one plane thick, x0 equals x1 - 1, so both arrays must get the group. The old code handled this with two independent ifs. Picking a single array with a ternary would lose `high`, so I add an explicit second write. The clear path must not touch `low`/`high`, as before. The start voxel may already be closed, and the pop-time check handles that the same way the old initial `take` did. The neighbour scan only pushes the first voxel of each open stretch, which relies on `before` starting false for each row. Runs at z = 0 or z = dimZ - 1 are clamped by w0 and w1.

Anything else that referred to `slab.next`, for example where slabs are set up or their vectors reserved, probably has to drop that reference. That needs a look.

A test should compare the new fill against a straightforward 26-connected voxel search on random solid patterns. It should check that mark and inside end up identical, that `low`/`high` hold the same groups (including a slab one plane thick), and that clearing restores every voxel the fill marked. Connections that exist only through diagonal corners in z should also be covered.